The --list-presets output separates fields with tab characters. It should use single spaces so the listing reads plainly in a terminal and suits ordinary whitespace tools. The HTTP presets endpoint parses that output, so it has to keep returning the same preset data after the switch.

PresetCommands::run builds each --list-presets line from a format string that puts tabs between the fields: number, stored or empty, the PAN,TILT,ZOOM triple, speed and name. HttpApi::getPresets takes the command output, splits each line on tabs and rebuilds the name by joining every field from index 4 onward with a tab. I am changing the format string to single spaces. That means the parser must split and rejoin on a single space, or it would see each line as one field. A name can contain spaces, but the first four fields never do. Every space after the speed field therefore belongs to the name, and rejoining with one space restores it.

Because the split keeps empty parts, runs of spaces inside a name still come back intact. A name that contains a tab also survives. An empty name gives a trailing space, and f.mid(4) yields an empty string, which is fine. Axis values of "-" are still skipped.

Whatever else consumes this output, probably scripts or docs, still needs a look. A test should feed a name with several spaces through both sides. It should check that the name round-trips exactly, that stored is read correctly, and that the axes come back as numbers.